Screens install their back button in more than one way. The content and rewards pages use one helper, and the login screen builds its own with a hard-coded image and size. The result is inconsistent back behaviour and styling. Every screen, starting with the active-detail page, should get its back button from one shared place.

Right now the active-detail controller's viewDidLoad calls ReturnButton::install from the content module and passes a weakCall to cancelAction. Several sibling controllers do the same: GeneralViewController, ContentListController, HotActiveViewController, the invite-friends page and the red-packet/rewards page. The login controller is different. It calls AccountLook::setBackButton with a 10×17 size and "return.png". Having a content-specific helper next to an account-specific one is what lets the styles drift apart. I'm moving everyone to a single ui-level BackButton::install that has the same signature, taking the controller and a callback. That makes each ReturnButton call site a one-line swap plus an include change from content/ReturnButton.h to ui/BackButton.h.

Putting the helper under ui rather than keeping it in content is deliberate. It lets account and rewards code depend on it without reaching into content. cancelAction and the weakCall wrapping stay as they are, so the pop behaviour should not change. A test should check that the button appears on each screen and that tapping it still calls cancelAction exactly once. Once nothing uses ReturnButton or AccountLook::setBackButton, I still need to check whether they can be deleted.